When a class with many lessons or documents is opened, the course lists build every cell of every row at once: the select box, name, marker, duration, progress, download and play/look buttons, plus the download state looked up from the task list. With long lists this makes opening a class slow and the window stalls. Rows far below the fold should not cost anything until the student scrolls to them. Ids, row size, selection and the "上一次观看" marker behaviour must stay as they are, and so must the download look once the row is seen.

Right now AddLessonRow and AddDocRow make a row with NewRow, fill it with all of its cells on the spot, set the user data to the lesson or document id, and add it to the list. After each call, the caller in CourseLists reaches back into the list with GetRowAt(GetRowCount() - 1) and runs ApplyLessonState or ApplyDocState on the row's download buttons. So every row pays for its full cell tree and for a task-list lookup when the class loads, even rows nobody will scroll to. That up-front work is the cost I want to remove.

My plan is to split each builder in two. FillLessonRow and FillDocRow go into an anonymous namespace and take the row by reference. They hold the current cell-building code unchanged. The public AddLessonRow and AddDocRow create the row, set its user data right away, and hand the row a deferred filler through SetDeferredFill. They then add the row to the list. The id has to be there from the start, because selection and lookups by id probably rely on it before any row is painted. Painting and nearby-row filling on the list body and container side, through FillNow, DoPaint, ProvideItems and FillNearRows, decide when the filler runs.

The download state has to follow the cells, since it writes into btnVideoDown, btnDocDown and btnDocLook. Those buttons will not exist when the Add call returns. So I add an optional dressing callback, RowDressing, that runs right after the fill inside the same lambda. The callers stop looking up the last row and pass their ApplyLessonState or ApplyDocState as that callback. This is better than keeping the callers' post-add lookup and forcing a fill there, which would throw away the gain. It is also better than having the filler reach into CourseLists itself, which would tie this file to the task list. Reading the state at fill time also means the row shows the task state as it is when the row becomes visible, not as it was at load.

The lambda captures need care. The records are captured by value, because the caller's `shown` copy is a temporary that gets changed for progress. The dressing callback is moved in. For the marker I compute `marked` once and pass either lesson.id or an empty string as lastLessonId. That way the filler does not keep the whole markerId string alive, and FillLessonRow's check `!lastLessonId.empty() && lesson.id == lastLessonId` gives the same result as before. The lesson caller builds a LessonRecord key holding only the id for ApplyLessonState. I still need to check that ApplyLessonState reads nothing besides the id. The doc caller captures the full DocumentRecord, so that path is fine. The dressing callback defaults to empty, and the filler checks it before calling.

There are edge cases. A row that never comes within half a view of the visible area and is never asked for its items keeps no cells. Anything that calls FindSubControl on it, such as MarkerCellOf or button lookups by index, has to trigger ProvideItems first. That code is on the container side, but callers that walk rows deserve a look. A row that is filled after it already has a position gets SetPos again so its new cells land in their columns. The load path calls SelectItem, and selection has to keep working on a row that has no cells yet.

A test should load a class with many lessons and check several things. Every row has its id straight away. Only rows near the viewport have cells. Scrolling fills further rows. The marker appears only on the last-watched lesson. The download button look matches the task state at the moment the row is filled. Calling MarkerCellOf on a row that was never shown still finds the marker cell. Documents need the same checks, including the look button staying disabled with the "请先下载" tooltip until a download exists.